The comm settings dialog takes over the serial port's event handlers in a way that shuts out other components. When something else, such as the status lights, hooks the same port events, the dialog's handlers replace theirs on every settings Save, and its own teardown clears them. The dialog's line-error watch also consumes ordinary errors (parity, framing, overrun, break) that only it then ignores, so the status lights never see them. The link should react only to a line that has failed for good. Ordinary errors and other hooks on the port should be left alone for whoever else watches them.

Today ApplyStoredPortSettings assigns lambdas straight to five port events: OnTriggerData, OnTriggerOutbuffFree, OnTriggerOutbuffUsed, OnTriggerLineError and OnWaitChar. The destructor sets each of them to nullptr before resetting the port. Assignment overwrites whatever is there. If a later component chained onto those events, a reapply through Save wipes it out, and the destructor wipes it out too. OpenAndArm arms the line-error trigger with AllLineErrors, 0xFFFF. The handler ignores anything without ceIoError and re-arms itself. Because firing the trigger takes the pending errors off the port, the status lights lose every ordinary error.

For the hooks I want each one installed once for the dialog's life and removed cleanly. I add serial/EventHook.h to the header, so I give the dialog five TEventHook members, one per event, and call Install on each in ApplyStoredPortSettings. A comment there records that Save reopens the port without reinstalling them. I should still check that the Save path doesn't call ApplyStoredPortSettings again, or at least that Install copes with being called twice. In the destructor I Unlink them newest first, so anything hooked on top of ours stays in place. I considered saving the previous handler by hand and calling it inside each lambda, but that can't restore the chain correctly when someone hooked in after us. The hook type is built for that case.

For line errors I arm with a mask of 0, which I'll name LineFailureOnly in the header in place of AllLineErrors. A failed line is reported to every line-error trigger whatever its mask, so our trigger still fires for it. Ordinary errors stay pending for the lights. Since the handler is now also raised for the lights' triggers, it must not re-arm our trigger on an ordinary error. The handler file drops that re-arm, and a ceIoError still calls LineFailure with no re-arm, because nothing more can arrive until the port reopens.

Edge cases: a hangup must still be reported exactly once. A lesser error must never reach the link and must stay readable on the port. Teardown must unlink before ApdComPort1.reset() so the closing port can't call into a half-destroyed dialog. The old test that expected frame errors to be seen repeatedly has to change, and the header needs the new members and the renamed constant.

Tests should pin down three things. After a frame error the port still shows it pending, PendingLineError reports framing, and the handler saw nothing. In the LineFailure cases, a hangup gives exactly one report and a lesser error gives none while the error stays pending. Ideally a further test chains a handler after the dialog's hooks, then saves and destroys the dialog, and checks that the chained handler survives.